After the stopping-sight check has run, the stretches of road that fail it are supposed to show in red on the design surface. They do not stay red. The render arrays are rebuilt from the meshes in several places: on placement along the route, on scaling and shading, and on sorted preparation. Each rebuild paints every triangle in its surface kind's colour again, so the highlight disappears. Highlighted triangles should keep the red colour through every rebuild until the next load.

In this file, two paths rebuild the render records from the meshes. UmiescNaTrasieZSiatek walks TEREN and PROJ through ZSiatki. SkalujICieniujZSiatek fills TrojkatyPROJ and TrojkatyTEREN on two threads. Both colour each triangle with KolorRodzaju(*siatka, t.Rodzaj.Kod) and nothing else. The highlighted PROJ indices are applied to the render array only in PrzygotujTrojkaty, after the fact, and in PrzygotujPosortowane. Any later rebuild through these paths therefore drops the red. The fix is to choose the colour per triangle index, with KolorTrojkata taking a flag vector from WyroznioneTrojkaty, instead of repainting afterwards.

I build the flag vector once per mesh, before the loop. I do not search WyroznionePROJ for every triangle. The vector is read-only, so it can be shared across the two worker threads in SkalujICieniujZSiatek. For TEREN, or when nothing is highlighted, the vector is empty, and KolorTrojkata's bounds check falls back to KolorRodzaju. Indices outside the mesh range are ignored when the flags are built.

In SkalujICieniujZSiatek the loop index i is already the mesh index. The ZSiatki callback only gets a triangle reference, so I recover the index as &t minus siatka->Trojkaty.data(). That is valid only if ZSiatki passes elements of that vector itself rather than copies, which I still need to check. PrzygotujPosortowane already does the same using klucze[j].i.

A test should confirm two things. After a finished sight check, the red triangle count in TrojkatyPROJ survives a rescale or re-placement. After a load, nothing is red.